A message or file dialog opened through the prompt service only knows which window it belongs to when an action triggered the work. A plain button click, a double click in a list, or a control's own shortcut leaves the dialog without an owner, so it can open over the wrong window. Any click or key given to a window should count as a command of that window.

Today `NoteCommandOf` is called only from the `triggered` signal that `MakeAction` connects on each action. Until the event loop waits again, that note says which window asked for what the command shows. Work started by a push button, a double click, or a shortcut a control handles itself never passes through an action, so nothing is noted. Wiring every button separately would miss cases and spread across the code. Instead I'll install one application-wide event filter. On mouse release, double click, key press and shortcut override, it notes the receiving widget's window. The filter returns false, so every event still reaches its receiver.

Popup windows need care. A menu's window is itself a popup, so the filter skips those and leaves the triggered action to note the real window. I'll add `WatchCommands`, which installs the filter only once, tracking it through a `QPointer`. It does nothing unless the application is a `QApplication`. `MakeAction` calls it, so no separate setup is needed. A test should check that a button click in a window makes a prompt-service dialog belong to that window.